Changing the font of a single display element rewrites the whole stored size list, and any entry the program cannot read is lost. For example, a stored list like "abc/-5/150/1e999/99999999999//" loses "abc" and the overflowing entries, and zero or negative entries get swapped for defaults. Only the entry the user actually changes should be rewritten. Every other entry should be written back exactly as stored. The display and the look editor should also follow one shared rule for when an entry counts as a readable size, and draw unreadable entries at the display's own size.

Today ClockPlan keeps its sizes as std::array<double, 6> fontSizes. When the list is read, sizeOf turns any non-number or non-finite entry into 0, so the original text is gone. On write, sizeText reformats every entry. A 0 or negative stored value gets replaced by defaults through withDefaultSizes. So a font change on one element rewrites the neighbouring entries too. The look editor works around this with KeptSize::value, a remembered double. A double cannot hold "abc" or "1e999", though, so the underlying loss stays.

The fix is to keep the entries as text, in std::array<QString, 6> fontSizeTexts, and interpret them only when asked. I will add a single fontSizeOfText rule that both fontSize() and the editor use. An entry is readable only if, after trimming, it is a plain decimal matching digits with an optional fraction, and its value is above 0 and at most 2048. That rejects "", "-5", "0", "1e999" and "99999999999". With that in place, readSizes copies the parts verbatim, writeSizes overlays the texts on the kept list, and sizeOf, sizeText and withDefaultSizes can go. setFontSize still writes the shortest 'g', 7 text of the chosen double, and completeFontSizes fills in text defaults. An incomplete list's missing entry becomes "".

The editor has to change as well. It keeps the stored text, and on write it returns that text unchanged when the typed value still means the same thing. For a readable entry that means the same value; for an unreadable one it means the displayed fallback string. Otherwise it writes the typed text with leading zeros stripped, or "0" when it is empty. Tests should pin down two things. First, choosing a Clock font of 36 on "abc/-5/150/1e999/99999999999//" changes only the third entry. Second, a later DateLine font change replaces only "1e999".